Saving a combined query to a file does not work across logins when the combination is built from collections made during the current login. Those collections are known only by their numbers, which mean nothing after the next login, so the saved file cannot be used another day. The saved combination should instead hold the queries that produced those collections, so that loading it later with "Z pliku" runs the search again and yields a remote collection.

In the combined-query window (TOknoZlozone), the user picks lines for this login's collections, joins them with an operator and can press "Zapisz do pliku". As I read it, the saved text probably refers to the collections by their numbers within this login. The existing test already shows that a plain query file keeps working on another day and reports "Kolekcja zdalna zawiera …", but a combination refers to collections that exist only for this login. Once the login ends, those numbers refer to nothing, or worse, to some other collection.

The fix I want is to write each operand as the query that created it, in parentheses, joined by the chosen operator. That way the file is a self-contained query that the normal file-loading path can run. Refusing to save such combinations, or warning the user, would be simpler, but it throws away what the user asked to keep, and the originating queries are probably already held with each collection. I still need to check a few things. First, how a collection with no recorded query should behave, for example one loaded from a file or itself a combination. Second, whether a nested combination should expand into its own query. Third, that the operator and sort prefix come out the same as when the user writes such a query by hand.

The test takes the same line twice with operator 0 and saves the result. It then compares the file byte for byte: the leading SORTUJ "" part, each operand in parentheses, the "+" between them, the single-byte encoding of the Polish letters, and the CRLF ending. It then reloads the file through "Z pliku" and expects exactly one message that starts with "Kolekcja zdalna zawiera ", which shows the saved text really runs.